When rows come back into a source-backed list, the list rebuilds itself completely. This happens when targets are appended, or when a removal is undone. It already follows moved and deleted rows one at a time, so the rebuild throws away what it remembers about the rows that stayed, and it costs more than it needs to. The list should take in the new rows where the source now has them and keep every other row as it was. Afterwards no row should be selected or current, as after a rebuild. Bad positions, or a list that holds its own texts, should be refused with nothing changed.

The view model keeps a fingerprint of each row's first cell in firstCells_ and a count in sourceRows_. It already has MoveRow and DeleteRows, which keep these in step without a reset. DeleteRows groups the doomed rows into runs of consecutive indexes. Past kMostRuns (16) runs, it does one pass and a model reset, because each removal shifts everything behind it. Gained rows have no counterpart, so callers fall back to a full rebuild. I want an insertion method that mirrors DeleteRows. It takes ascending positions, meaning where the new rows stand once they are in, and fingerprints each new row with FingerprintNoCase(source_(row, 0)). It splices those fingerprints into firstCells_ and leaves the old entries untouched.

Because the positions are final ones, inserting runs in ascending order puts each run exactly where the rows before it already stand, so no offset arithmetic is needed. Up to kMostRuns runs, each run gets a beginInsertRows/endInsertRows pair. Past that, I build the whole new vector in one walk. I take new rows from the source and old ones from firstCells_ in order, then reset. I move kMostRuns out of DeleteRows into an anonymous namespace so both methods share the threshold. All validation happens before anything changes. There must be a source. Every position must be at least 0 and below RowCount() plus the count of new rows, and each must be strictly greater than the one before, which also rules out duplicates. A bad list returns false untouched. An empty list makes no runs and succeeds with no signals.

The ListView wrapper has to reset the selection model afterwards so nothing is selected or current. The dialog can then use this for an undone removal and for appends. It should still fall back to FillRows when the row count does not match the template or the call is refused. Tests should cover a run of three rows at 10 to 12 among 30, runs at the front and in the middle, and every other row of 60, which exceeds the threshold and must give exactly one reset. They should also cover an empty list. In each case every row's first cell should match, nothing should be selected, and the insert signals should count correctly. Finally they should check the refusals: no source, a position out of range, positions out of order, and a repeated position.